Importing an empty or whitespace-only contacts file currently runs it through format detection and one of the parsers, and that can end in a confusing parse error. Such a file should simply import nothing, and no error should appear. Separately, the number cleaning logic should be usable from outside this file.

Right now readContacts hands the bytes straight to detectFormat and then to readVCard or readCsv. A file holding nothing, or only blank lines, has no vCard marker, so it probably falls through to readCsv. There it likely trips the header check, which is the error whose wording about Google Contacts, Outlook and Thunderbird exports the tests now cover. That is a misleading message for a file with no content.

I want one early exit in readContacts. It runs charset::body on the bytes, with a local QByteArray as holder, and returns an empty ReadResult when the trimmed body is empty. Checking the decoded body instead of the raw bytes means a file that is only a byte-order mark or whitespace also counts as empty. Whether charset::body really drops a BOM still needs a check. I'd rather put the check here once than add it to both readers.

I'm also adding cleanedNumber as a public wrapper around the anonymous-namespace cleaned, so other code can normalise numbers the same way. Tests should pin down that empty and whitespace-only input imports zero contacts and raises no error.